RepDataBuffer's constructor and WellFormed take an image, a length and an offset as loose arguments, and the length comes before the offset. Every call site has to keep that order straight, and a swapped pair still compiles. The buffer's range should be passed as a single value, so the two can no longer be mixed up.

Right now MakePart and BuildParts call RepDataBuffer with bytes().span(), entry.length and entry.offset. BufferRef, which the same code already fills for nested_refs, lists the offset before the length. Both are uint64_t, so a swap gives no error and only goes wrong once offset and length differ. The nested-image readers already hold a BufferRef, and they have to unpack it field by field just to call this constructor. I'll make the constructor and WellFormed take a const BufferRef&. BufferRef already names its fields, so I don't need a new range type. I'll mark the constructor explicit. The bounds rules in WellFormed stay exactly the same; they just read the fields from the ref.

The call sites in the fuzzer, the tests and both nested-image loops change along with this. Those loops can then pass ref straight through. The bounds test should use the brace form and keep checking the same things: the range runs past the end of the image, the offset is off by one, the length is exactly 21 + L, and a malformed range never reads past its end.